When a print batch writes its picture files (such as the network metafile under the batch folder), it follows any symbolic link that already sits at that name. It then overwrites whatever file the link points to, which can be a drawing the user made. Pictures whose names the batch chooses itself should never be written through a link. The run should stop with a message mentioning the link ("enlace"), leaving the target file and the link untouched.

Today Run calls hooks.PrintView(metafile, pages) directly in two places: once per picture when a single color is used, and once after SetMultipleColors when several are combined. PrintView writes to the metafile path with no check on what is already there, so a link planted at a name the batch made up is followed into the file it leads to. These names come from the batch (NetworkMetafile, VariableMetafile), never from the user. So for these writes, refusing to follow a link is always the right behaviour.

I will not add a path check before each call, because checking and then writing leaves a gap between the two. Instead I route both calls through a small helper, PrintPicture. It holds a SafeFile::TProgramNamed guard for the length of the PrintView call, so the file layer treats those writes as program-named. The refusal and its message probably come from that layer, and I still need to confirm that it reports the link through the UI. The existing failure path already sets ok to false and breaks. The test replaces lote/red.emf with a link to the user's red.emf and runs the batch again. It expects a message containing "enlace", red.emf still holding "dibujo del usuario", and the link still in place.